Several game files each spell out their own copies of the direction key bit masks as bare hex constants, such as up as 0x102, down as 0x4004 and horizontal movement as 0x1418. The copies can drift apart and are hard to read. I want one shared definition of the direction bits that every user refers to, with no change in behaviour.

In the timed prompt, case 6 flips byte 0 of s_promptPacked whenever a pressed key matches kUpKeys | kDownKeys, which are 0x102 and 0x4004 in this file's local namespace. The same values are declared again in the transfer sequence and in player_movement. The push-out code repeats 0x1418 and 0x4106 as kMovesHorizontally and kMovesVertically, and other code uses CObject::kUp and the like. Nothing is broken today. The problem is that one concept is described in many separate places.

I am adding a shared framework/core/directions.h and replacing each local copy with its names, kDirVertical here. I am doing this instead of keeping the per-file constants, because keeping them is what lets the copies drift. Each file that used the old names must include the header and drop its local constants. Tests should check that kDirVertical equals 0x4106, the old kMovesVertically. They should also confirm that, in the prompt, up and down still toggle the choice, and that the old key bits 0x102 and 0x4004 are all still covered.